The program talks to every candidate in Chinese, but Qt's own built-in texts follow the desktop's locale. The clearest case is the right-click menu of an answer box. On an English desktop it reads "&Undo", "Cu&t", "Select All" and so on, which sits badly next to the program's Chinese. Qt's own Chinese texts should be used whenever Qt's translations are installed, whatever the locale. When no translation can be found, the program should simply fall back to Qt's English. A test should check both cases through a real right click.

Right now initApplication sets the Chinese fonts and the window title but installs no translator for Qt itself. So any text that Qt draws on its own, such as the standard context menu of a line edit, comes out in whatever language the system locale picks. On most test machines and many desktops that is English. The rest of the program's Chinese is hard-coded, so only Qt's part drifts.

I'll add loadQtChinese(folder) and call it from initApplication with QLibraryInfo's translations path. It loads qtbase_zh_CN explicitly, not by QLocale, because the point is to ignore the locale. I keep one translator in a static QPointer parented to the application, and I remove it before each load, so calling the function again swaps it out rather than stacking translators. It returns whether the load worked. A failed load leaves no translator installed, which puts the menu back to English. Taking the folder as a parameter lets a test point it at an empty temporary directory. If no QCoreApplication exists it returns false and does nothing. The function also needs declaring in the forms header, which still needs a look.

The test should open the real menu the way a candidate does. That means pressing and releasing the right button on the box's window through QTest, not calling the menu code directly. A zero-delay timer reads the active popup's actions, drops separators and the shortcut text after the tab, then closes the popup. The test runs two cases in order: the installed translations give 撤消(&U) … 全选, and an empty folder gives false and Qt's English items. Running them in that order also checks that reloading really replaces the earlier translator. If the widget has no native window, the item list comes back empty, and the comparison fails instead of passing quietly.